When kits are written back to the pad, a sound slot whose file is not in the wave list keeps whatever number it holds. That number may be left from another source or an edit, so the pad plays the wrong sound. Unedited kits can also be rewritten just because their numbers are held in another form. Such slots should keep the pad's own number only while unchanged since load, and otherwise name no sound.

Today `refreshKitWaves` goes over both layers of every pad and the hi-hat slots. A slot whose file is in the `WaveFileIndex` takes that row's number and name. Every other slot keeps its number untouched. For a file the pad lacks, or a slot edited without a file, that number is stale and points at some other sound. `writeBack` also compares the edited kits against `originalKits` as they are. So a kit whose numbers were only written in another form, for example by an export, counts as changed, while the real mismatch goes unnoticed. I will give the function an optional pointer to the kit as read from the pad and walk both kits in the same slot order through `setupfiles::forEachSoundSlot`.

A slot that does not match keeps the loaded number only when both its file and its number equal the loaded ones, and otherwise becomes `NO_WAVE`. Loaded numbers are one lower, because the record writer takes one off every number except "none". So a kept number gets one added, and `NO_WAVE` stays as it is. Without the pointer, behaviour is unchanged. `writeBack` should refresh both the edited kit and the loaded kit this way and compare those two. `generateOrderFile` must also index files used at load. Tests should cover an unchanged slot with no file, a loaded file that is gone, a new file the pad lacks, a changed number with no file, an index match, and 0 kept as 1.